When an upload of a meter's readings fails, the program only records that some output was lost. The exit code becomes nonzero, but nothing says which meter or which output failed, and the meter's row still reads as a correct reading. This applies to both the FTP upload and the database upload. A second problem: a run's outputs follow whatever the window's controls show when each reading arrives, not what the run was checked with. If the user edits the output type or the database boxes mid-run, readings go elsewhere. Failures should name the file, meter row and output, and each run should keep to its own settings.

Today the FTP uploader's Terminated callback calls OutputLost() whenever a file was not sent. The database form's UploadFailed does the same. OutputLost takes no arguments, so all the program learns is that something failed. The PostFixer hook passes the CSV name to Sql_Form->Post_fixer, which uploads with whatever DbSettings the form holds at that moment. The message handler picks the output from Tipo_Salida.ItemIndex() at the time each reading arrives. All of this reads live controls and records anonymous failures.

I want failures routed through a new OutputFailed(file, link, output, why). It can look the file up among the run's written files to find the grid row, mark that row's status, log it, and set exit code 16. For FTP I'll give FtpUploads a Failed callback carrying the local file and reason. Terminated then only resyncs the upload list, so the loss isn't counted twice. For the database, the form's SqlOutput keeps a LastFailure with File and Why, and UploadFailed passes those on with "BASE DE DATOS" as the output name. The link argument is 0 in both cases, because the file name is what identifies the row. A nonzero link is for the case where the file could never be written and there is no name to look up.

For run settings, the run needs its own copy of the database settings. I'll add DatabaseSettings(), which snapshots Sql_Form->Settings() into a shared_ptr, or returns null when the form doesn't exist. PostFixer then temporarily swaps output.Settings to the run's Db, posts the file, and restores what the form shows. That is simpler than threading settings through Post_fixer's signature. It relies on Post_fixer taking its settings synchronously during the call; I still need to check that no queued upload reads Settings later. Outside a run, or with no Db captured, the old path stays.

Tests should pin down three things. First, changing the database boxes or the output type after LEER AHORA does not change where readings go. Second, a failed FTP or database upload marks the right meter row instead of "(6) LECTURA CORRECTA". Third, the log names the output and the exit code is 16 with the first failure as its reason.